Downloaded bodies that contain a zero byte currently lose data: the rest of the fixed-size chunk after the zero is thrown away. A single stray zero should not cost the surrounding text. Only the zero bytes themselves should be dropped, because the saved page is later read as text.

Today Transfer::Consume cuts the stream into kChunkSize (1000-byte) chunks. It writes each chunk only up to its first zero and then skips everything else until the next chunk boundary, tracking this with chunk_pos and chunk_cut. The existing test encodes that behaviour: from the zeros body it keeps the first 10 bytes and 200 bytes starting at offset 1000. This loses real text for no good reason. The zero has to go because the file is read as text later and a zero would end it, but the bytes after it are fine.

I'll make Consume scan each buffer with memchr, write up to the zero, step past the zero, and carry on. With no chunk state the logic doesn't depend on how curl splits the callbacks. Consecutive zeros and zeros at buffer edges should fall out naturally. The chunk constant and both fields go away. The test should expect the body with all zeros erased, and it should check that exactly two zeros were in it, so the fixture really exercises the dropping.